A QObject that answers an action sheet through a private delegate base still compiles when it passes itself as the delegate. The sheet then cannot find its QObject, so it never learns when the delegate is destroyed and may call it after deletion. Such code should fail to build instead.

Today the ActionSheet constructor takes a plain ActionSheetDelegate pointer. The overlay forgets a QObject delegate when it is destroyed, but it finds that QObject at run time, which only works through a public base. A class like WebViewController inherits ActionSheetDelegate privately and passes this from its own members. There the conversion is accessible, so nothing objects, and the destruction tracking probably never takes hold.

I'll add a constructor template that is enabled only for QObject-derived delegates. An exact match on Delegate* beats the conversion, so these delegates go through publicDelegate. Its static_assert on is_convertible is judged from outside the class, so a private base fails there. nullptr and non-QObject delegates still reach the plain constructor. AlertView needs the same guard on its constructor and setDelegate, and WebViewController has to stop inheriting privately. A test should check that a public QObject delegate destroyed before a click is not called.